When the download dialog asks for a compile and no older block editor is open, the program builds a throwaway editor window just to compile an empty project. It should write the empty project image directly, and tell the user when the intermediate file cannot be written.

In WireDownloadDialog, m_compileProject delegates to the open CBlockExView when there is one. Otherwise it constructs a local CBlockExView and calls CompileProject on it. Creating a window object only to compile zero rows ties the download path to the UI class for no reason. I'd rather call the compiler-level routine WriteOlderProjectImage with an empty row list, since that is all the empty view would have compiled. That routine returns false when WritePrj.hex cannot be written. Its header says the caller reports "Unable to create intermediate file.", so I show that text in a ui::MessageBox titled "Quorvex" with MB_OK. That needs the compiler/ProjectImage.h and ui/Backend.h includes.

I return 0 on success and -1 on failure. I still need to check that this matches what CBlockExView::CompileProject returns and what the download dialog expects, so both branches of the lambda behave the same. A test should pin down that with no view the download writes an image for an empty project and gets 0 back. It should also check that a failed write shows the message once and gets -1 back.